The test that checks a sequence carries on from one written file to the next hides its reseeding inside a helper that takes a seed, where zero means "don't reseed". Readers should see plainly where the session is reseeded, so the test reads as the story it tells.

Right now the `titles` lambda takes a `uint32_t seed` and calls `f.session.Seed(seed)` only when it is nonzero. Zero is overloaded to mean "leave the seed alone". That is a bit odd, because zero could in principle be a real seed. It also means the one place that actually reseeds, `titles(12345)`, looks like just another call. The comment about 7584 and 19164 landing on the core reads as if it were about the helper's argument, not about a reseed between runs.

I'll make the lambda take no arguments, call it `next`, and have it only run "1" and return the titles file bytes. The `Seed(12345)` call then sits on its own line before the third call. The expectations stay the same: aaa, then bbb, then ccc after reseeding. So this is purely a readability change, and it should not change what the test checks.